An open table page in the server window, such as the transfer page, does not survive the tasks being reloaded under it, for example when the settings file changes. The page keeps pointing at the old task. An uncommitted edit can be lost, and the page can show rows that no longer belong to any live task. Reloading should commit the page's pending edits, release the old task before it goes, and show the new task's rows when the page is entered again. Three further problems should also be fixed. A page the user enters before the window's first update tick should stay open after that tick. The tab set should follow the selected task as it changes. The "STAMP_SENT must be" warning should not pop up while the grid edit is still being handled.

Today the tab-visibility logic seems to run directly when a task is selected. The test for the replicate shortcut reads the tab state straight after `Select(w, 1)`. The grid edit on the transfer page also validates and raises its message box inside the change handler itself. A modal loop started from inside `itemChanged` can run while the grid is still in the middle of its own edit, and that is fragile. So I want the warning queued and shown after the edit has returned. The test then needs a `processEvents` call inside the action passed to `WithModal`, so that the box actually appears while `WithModal` is waiting for it.

The main problem is the reload. `LoadSettings(true, true)` replaces the task objects. A table page that is open still holds a source reference to the old task. The existing test already counts that reference through `SourceRefCount`, and it probably holds uncommitted grid edits as well. Before the old task is destroyed, the page has to post what it has and drop its reference. The grid should then be empty (`rowCount() == 0`) rather than showing stale rows. The stored value in the database must already be "Y" when `LoadSettings` returns, which proves the commit happened during the reload and not later.

How does the window learn that the selection now points at a different task? The index alone cannot tell it, because the reloaded list can have the same length and order. Each task carries a `Serial`, and the test checks that it changes across the reload. My plan is for the update tick to remember the serial of the task it last handled. When the serial differs, it treats the selection as a new task and returns to the list page. A page left open against a task object that no longer exists is worse than a small jump back to the list. Because this logic lives in the tick, tab visibility becomes a tick-driven effect. That is why the replicate-shortcut test has to wait with `WaitFor` instead of reading the tab state at once.

That creates an edge case. If the user enters a page before the first tick has ever recorded a serial, the first tick must not mistake "nothing seen yet" for "a different task" and throw the user back to the list. To test this, I stop the `UpdateTimer` before entering the transfer page, restart it, and wait three intervals. The current index must still be 5. This covers a fast user or a slow machine.

The new test covers the whole sequence on one task. It edits RESEND_FLAG to "Y" without posting, then reloads. After the reload it expects the value to be in the database, the grid to be empty, and the tick to return to page 0. Re-entering page 5 must then load the new task's rows, with the committed "Y" showing. At the end the test leaves the page, so the page releases the new task before teardown.

On the production side, the module's reload path probably needs a hook that table pages can answer before tasks are freed, and the tick needs the serial comparison. I still need to check whether other table pages share the transfer page's base class. If they do, they get the same behaviour for free, but that needs a look.